Writing features spends avoidable time on every record. The "REMARK_CODE" reference line is looked up in the metadata once per record even when nothing has changed, and other per-record paths (ID values, single-attribute elements) do more work than needed. I want that overhead gone. The reference line must still follow the metadata, whether it is changed with SetMetaData or reloaded from the ini file.

RefreshCrsLine calls MetaDataView("REMARK_CODE") for every record. It only skips recomposing the line when the value equals crsCode, so the lookup itself always runs. I will keep the metadata's version in a new crsVersion member and return early when crsLineReady is set and MetaDataVersion() matches. Otherwise I record the version and fall through to the existing value comparison, so the line is still only rebuilt when the value really differs. This is only sound if equal versions imply equal contents. Today StringMap does ++version per map, so a replaced map (after ReadIniFile) can reach the same count as the old one. So Set and Clear should draw from one shared atomic sequence. Then two maps share a version only when one is a copy of the other. crsLineReady still guards the first call, whatever crsVersion starts at.

While here, ConvertedValue can build the ID by appending from value.data() without going through substr. ConvertAttributeText can detect a single attribute by calling NextSpans once and checking whether cursor reached the end of attributeSource, instead of stepping twice. Trailing text after one attribute now falls to the general path, which is still correct. How an empty attributeSource reaches this code needs a look. The test should pin the line for three cases: no value (the key stands), a reloaded ini with REMARK_CODE A, and SetMetaData to B.